The journal window becomes slow and heavy on large journals, and so does the export to a workbook. Every entry is held as a full row of decoded strings, so a journal of a hundred thousand entries takes far more memory than the file itself and a long time to load. Opening a big file should stay fast and lean. Entries written while the file is still loading must not be lost, and they must still appear after the older ones. The export should clearly beat a spreadsheet program's own conversion, in both time and peak memory.

Today the grid holds a vector of rows, and each row is an array of QString, one per column. There is always a header row at index 0 and an empty row 1. AppendJournalRow reuses that empty row when its first cell is blank, and otherwise pushes a fresh row and numbers it. The cells are then filled one at a time through SetCell or SetRow. So every entry costs eight QString objects plus their UTF-16 buffers, even though the file on disk holds a single Windows-1251 line of a few dozen bytes. That overhead is what makes large journals heavy, and filling cells one by one keeps loading slow.

I want the grid to keep the raw line bytes and decode a cell only when it is asked for. Lines live in large byte blocks, and each row is one uint64_t that packs a block index into the top 16 bits, an offset into the next 32 and a length into the low 16. Cell and RowFields split the line with the shared field-bounds helper and decode just the span they need. Column 0 is simply the row number, and the header row comes from a static table. Storing a std::string per row would be simpler, but it still pays an allocation and a header for every entry. Keeping QString rows and only trimming them cannot reach the memory goal.

The packing brings limits I have to enforce. Store truncates a line to kMaxLineBytes so that its length fits, and it stops adding blocks at kMaxBlocks by returning an empty packed row. New blocks start at 64 KiB and grow with the journal, up to an eighth of the total and capped at 64 MiB, so the block count stays small. For large buffers I map memory myself, trim the mapping to a 2 MiB boundary and only hint huge pages with madvise. aligned_alloc would keep the unused head mapped. The deleter has to know whether to call munmap or free. Copying a grid copies only the used bytes of each block.

Loading moves to a streaming model. BeginLoad clears the grid and resets it. AddLoadedLines then adopts whole chunks of bytes along with their line starts, without copying them, and EndLoad finishes the load. Any entry appended in the meantime goes to a separate list, so that the loaded lines stay above it, and EndLoad moves that list onto the end. The empty row 1 needs care. While the grid has no entries, row 1 already exists, so the first line must be announced as a change of row 1 and not as an insertion. Since a chunk adds many rows at once, the listener needs ranged RowsAboutToBeAdded and RowsAdded. The move constructor deliberately leaves the listener behind.

A lot has to change elsewhere. The listener interface and the table model behind the window have to move to ranged insertions. Callers of SetCell, SetRow, AppendJournalRow and ClearJournalRow probably need to switch to AppendEntry or AppendLine. The loader has to produce chunks, the export has to read the line bytes directly, and the column-width code in the window should be looked at again. HeapBytes gives the benchmark a way to measure the grid's footprint against its memory goal.

The tests should pin down a few things. The header row must match the old captions. An empty grid must report row 1 as blank. Cells must round-trip Cyrillic text through Windows-1251, and a line with fewer fields must yield empty cells. Lines longer than the cap must be truncated. Entries appended between BeginLoad and EndLoad must come after the loaded ones. The listener notifications must be correct when the first rows arrive. Finally, a copy must equal its source, and TakeRows must leave the other grid empty.